When a write fails partway, the store does not reliably get back to a sound state. On PostgreSQL, a write that catches its own failed statement and carries on can be reported as a success even though the database threw the transaction away. A connection left inside a transaction can go back into the pool and spoil the next user's writes or reads. Separately, SQLite's log keeps growing while writes continue, so reads get slower. The wanted outcome: every write reported as successful is actually stored, every failure leaves the pool fit for the next request, and SQLite's log stays bounded under sustained writes.

Today the grouped-write tests cover a failing write that is undone alone, and a full disk failing the whole group. They do not cover a write that swallows its own error, or a savepoint command that fails. Nor do they check that the connections handed back afterwards are clean. The fix going into the stores makes several promises: a PostgreSQL commit that the server answers with a rollback becomes a 503, savepoint commands travel with the next statement, and a connection that cannot be brought out of its transaction is closed rather than pooled. I want tests that hold all of these down per backend.

The first case is the swallowed statement. On SQLite the rest of the transaction survives, so the write stores its key and reports success. On PostgreSQL the transaction is aborted, so the honest answer is 503 and nothing is stored. In a group the aborted transaction takes its neighbours down too, so all three members get 503 there. The invariant I assert in both cases is that a member's key is stored exactly when its answer was empty. After that, a fresh write must still succeed.

The second case is a deferred savepoint command that the database refuses, with "RELEASE SAVEPOINT never_made" standing in for a lost transaction. On PostgreSQL it goes out with the next statement, and that statement's failure has to count as the store's fault: 503, and nothing stored. SQLite runs the command at once, so the write sees the database's own error as an ordinary exception. The expectations have to differ per backend for that reason.

The broadest test walks a table of failure kinds. Each case records the SQLite answer, the PostgreSQL answer, and whether the failure spoils the whole PostgreSQL transaction. The cases are a deferred command failing before a statement, a deferred command failing last, a caught failed statement, an uncaught unique violation, and a plain exception between statements. The "failing last" case matters most, because there the commit itself travels behind the failure and never runs. Each case runs once alone and once in a group. To run many groups in one store, run_grouped needs its holding write's key to be a parameter; the fixed "first" would collide on the second group. After every run I check the pool. Three sequential write/read_one/keys rounds reuse the connection just given back. Six parallel threads reach the other pooled connections. At the end, the set of keys in the table must equal exactly the set of acknowledged writes, which catches both lost and phantom commits.

For SQLite's log, I write 800 rows of 48 KB each, about 38 MB through the log, on a store opened directly with open_sqlite. That needs the sqlite store header, filesystem, and getpid for a private temporary directory. After each write I sample the size of the "-wal" file using an error_code, since the file may briefly be absent. Its peak must be above zero and under 20 MB. Without regular checkpoints the log would grow past that bound. Reopening the store and counting the rows confirms nothing was lost. The test skips when QUILLOX_TEST_DATABASE_URL is set, because it is SQLite's own and that run covers it.

On the store side this depends on SQLite checking that a connection is clean before reuse, and opening a new writer when the last one was dropped. It also depends on PostgreSQL verifying its commit tag and resetting a connection with a waited-for ROLLBACK. I still need to check that the checkpointing change lands alongside these.